Printing does not work: the printer dialog always reports cancel, so nothing can be printed, and tests cannot see what would reach paper. Printing should go through a real print dialog, and tests should be able to check the printed lines, fonts and failures.

Right now QtCommonDialog::ShowPrinter just returns cdlCancel, and Platform has no printer service, so Program cannot print. I want ShowPrinter to open a QPrintDialog on a shared QPrinter, created once and kept, so the setup carries over between calls. It uses DialogTitle when set and returns cdlCancel only if the user declines. Printing itself goes through a Printer service held in Platform and reached by Program::printer(), as the other services are. I still need to check that the real Qt-backed Printer is wired in where the platform is built.

For tests, a FakePrinter records text as plain lines rather than pixels, which keeps expectations readable. Column 1 is the first character and gaps fill with blanks. A column below 1 counts as 1. Printing at a column the line has already passed starts a new line, as on paper. An empty text still opens a line and moves the position. EndLine with no open line adds a blank line. Tabs and CRs stay as they were handed over. EndDoc closes any open line, moves `printing` into `documents` and reports failure when failEndDoc is set. Fonts are logged as "name size". TestProgram must create the fake and hand it to the Platform. Tests should pin column padding, wrapping on a passed column, blank lines, failure reporting and the font log.